The search panel's search button, and the status bar's "Data" and "Search" buttons, are plain Qt tool buttons. They don't match the gradient-drawn buttons used elsewhere in the application, and they show their pictures differently. The search button should be drawn in the same brown colour set and take its picture from the same 16-pixel image set as the status bar buttons. The panel should keep behaving as it does now: one click shows one hit, and the progress bar is driven as before.

Right now TqbSearchPanel creates m_btnSearch as a QToolButton, and its constructor takes only the note info, the progress bar and a parent. The drawn button needs a colour set and an image list. Both should be shared with the status bar, not rebuilt per widget. So I pass a TqbGradiColors and a TqbImageList into the constructor, the same way TqbStatusPanel receives them. The main form creates both once: the brown colours and the 16-pixel list built from qbImgs16 and owned by the form. It then hands them to both panels. Building a private image list inside the panel would duplicate the pictures and could let the two drift apart. The forward declarations change to match, and the CreateTreePanel call site has to pass the two new arguments.

The drawn button is a QToolButton subclass, but not one I can rely on for hover, press and keyboard handling in the hit tree. I am also reworking how a press on a row shows the hit. So I add an eventFilter override. It lets the panel watch the tree's input and tell the press that made a row current apart from the click that ends it. The intent of m_shownByPress stays the same: a hit shown on press must not be shown again on release. The comment should say "the click that ends it".

While I'm here, I split filling the hit list into AddRows and ClearRowsOnce, guarded by m_rowsCleared. Old rows are then probably cleared only once per search, when new hits first arrive. The edge cases are a search with no hits and a search with no candidate files. The list must still be emptied in both, and NoSearchFilesMessage or NothingFoundMessage still shown. A test should check: one click shows the hit exactly once, a second search clears the previous rows exactly once, and the empty-result messages appear.